Malformed or extreme metafile records can drive the player to hand Qt pen widths that are NaN, infinite, negative or enormous. This happens when building pens, outlining rectangles and stroking paths, where a bad transform scale or record value feeds straight into the width. Qt does not accept such widths, and the resulting strokes are undefined or absurdly expensive to draw. Every pen width the player sets should be finite, never negative, and no wider than the existing maximum, so that hostile or corrupt files still render predictably.

Pen widths are set in three places, and each guards them differently. makePen clamps the device width to kMaxPenWidth and only then divides by scale. A tiny positive scale can therefore still produce a huge logical width. A negative deviceWidth passes straight through, and so does a NaN one, because std::min(NaN, kMaxPenWidth) returns the NaN. drawRectangle calls setWidthF(w) with no check at all. pathRecord caps the product of widthF and the square root of the determinant. There, NaN or infinity happens to collapse to kMaxPenWidth through the comparison order inside std::min. That is accidental, and it gives a maximally wide stroke for a degenerate transform.

I want one small helper, next to the existing finite() and saneDeviceRect() checks, that every setWidthF goes through. It returns 0 for a non-finite or negative value and otherwise caps at kMaxPenWidth. Zero is the natural fallback because Qt treats a zero width as a thin cosmetic pen, so the shape still draws without breaking anything. Pushing each call site through one function is better than patching each with its own std::min, which is exactly how these sites drifted apart. In makePen I keep the existing device-side clamp and apply the helper to the final result, so the logical width is bounded as well. In pathRecord this changes a behaviour: a non-finite scaled width now becomes 0 instead of kMaxPenWidth. I think that is the better result for a broken transform.

Tests should cover a pen with NaN, infinite and negative widths through each of the three paths, and check that the applied width is finite and between 0 and kMaxPenWidth. They should also cover a very small scale in makePen that used to overshoot the cap, and a path stroked under a non-finite determinant, which should end up with width 0.